After writing an RTCW bind more than once, the status text keeps growing ("Wrote Bind...Wrote Bind..."). It should show the note once, however many times a bind is written. A test currently treats the repeated text as correct, so it must stop doing that.

The test status_rtcw_grows builds the status by prefixing "Status:" to rtcwStatusNote() twice. It then expects "Status:Wrote Bind...Wrote Bind...". That treats the repeated note as intended behaviour, which is the opposite of what we want. Once the status is fixed to be replaced instead of appended (probably where the RTCW write sets it, which still needs a look), this test pins the wrong outcome. I remove it, along with its slot declaration under private slots.

I could instead rewrite it to expect a single note. But the test only joins the helper's return value itself. It never touches whatever holds the status, so it could not catch the accumulation either way. status_quake3_data and status_quake3 stay as they are. A better test writes an RTCW bind twice through the real path and checks that the status reads "Status:Wrote Bind..." exactly once.